Every test page that the test drives is assembled by hand: the doctype and html wrapper, the title, a script tag, the command poller glued on, then the closing tags. The same boilerplate is repeated across test files. It should be built in one shared way so the pages cannot drift apart or lose the poller.

Today kDriverPage starts with one raw string holding the doctype, a head with the driver title, and an opening script tag. The page's own script follows: it collects host messages in window.received and defines window.report. Then kCommandPoller and the closing script, body and html tags are concatenated on. The browser page in another test repeats this pattern and also splices in kStepRunner. Each copy can go wrong on its own, through a mismatched closing tag or a forgotten poller. That is the reason for one shared builder that takes the page-specific markup and the script body, and adds the wrapper and the poller itself.

Here I hand it the title as markup and the script unchanged, ending where the old raw string ended. The browser page passes its iframe in that same markup argument, so the builder must place it where it still renders. I still need to check whether the builder appends kStepRunner. This page never had it, and it is probably harmless only if it just defines functions. A test should pin down that the driver title still becomes "started" after wrapper-init and that report still escapes characters from \u007f upward.